In the symbol properties History tab, long but valid values do not show in full. Four-digit prices with four decimals and nine-digit volumes overflow their columns, because every column has the same fixed width whatever the font or the data. The grid also scrolls sideways once the vertical scroll bar appears. In the Add/Edit History dialog, editing a day shows that day only in the window caption, which the title bar can cut off. Some values may be shown with an exponent instead of plain digits. The OK, Cancel and Apply buttons must sit fully inside the window, apart from each other, with their captions whole.

Today the HistoryGrid constructor calls setColumnWidthTwips(1160), so all six columns get the same converted width no matter what font the grid uses. The cell delegate draws text with a three-pixel inset on each side and no elision. A value wider than its cell is clipped, and its digits vanish without any sign. The header is bold, so a header can need more room than its values. And 1160 twips times six takes no account of the grid's own width, so once forty-odd days bring in the vertical scroll bar, the columns can overflow and bring in a horizontal one too.

I am going to size the columns from what they must hold, not from a constant. The date column measures the widest rendered date across the twelve months. The price columns measure "9999.9999". The volume column measures "999999999", the most the volume mask allows. Each width is at least its bold header's advance, plus a margin on both sides and one pixel for the grid line. The total is then compared with the contents width minus a scroll bar's extent. Spare room is shared out evenly, with the remainder going to the date column. A shortfall is taken from the price columns. I am keeping the cell margin as one constant so the delegate and the sizing agree. I also want the delegate to elide with an ellipsis, so that if space does run out the user sees that something is cut. I prefer this to a larger fixed twips value, which would still break with a different font or DPI. I also prefer it to resizeColumnsToContents, which depends on the rows currently loaded and would make columns jump on every refill.

The editor is the other half. In edit mode txtDate and lblDate are hidden, and the day appears only in the window title. I will keep lblDate visible and add a label, lblEditDay, that shows the formatted day ("05 Jan 2000") where the date box would be. In add mode the date box shows and that label hides. The OK, Cancel and Apply buttons need positions that keep them inside the window, apart from each other and wide enough for their captions. Probably this means setting their geometry from font metrics rather than fixed twips. The Symbol properties bottom buttons get the same treatment in another place.

For numbers, StoredNumberText has to give plain digits for every magnitude. The existing test only rejects a lowercase 'e'. Probably a large value such as 1000000 or 2.5e20 can come out with an uppercase exponent today, which that test would miss. So the check becomes case-insensitive, those two values join the list, and the text must still read back through plat::toNumber as the very same double.

The existing tests depend on the fixed width. The column-width loop in ShowsTheTickersDaysNewestFirstUnderTheHeader goes away. MovedColumnKeepsItsValuesUnderItsHeaderThroughRefills computed x as place times the twips width plus half of that width. It should instead take each visual column's sectionViewportPosition plus half its width. The edit test flips from expecting lblDate hidden to expecting it visible, with the day label reading "05 Jan 2000".

New tests should pin down several things. With long values and forty extra days, the grid lies inside the tab and the horizontal scroll bar's maximum is zero. The columns' widths sum to no more than the viewport. Every cell text in grid rows 2 and 3 and every bold header, plus a margin, fits its column. For the editor, the day label sits inside the window. Volume 1000000, 25000000, 0.000015 and 1e-07 appear as "1000000", "25000000", "0.000015" and "0.0000001". The buttons are inside the window, apart and wide enough in both edit and add mode, and in add mode the day label is hidden.